While the server link is down, each scan in the document entry window freezes the window for several connect timeouts, because every request keeps trying to reconnect before it gives up. A request made while the connection is known to be offline should fail at once. Queued lines should be sent as soon as the link comes back, not on the next timer tick.

Today PrepareDataset calls connectWithRetries whenever the connection is not connected. That helper calls setConnected(true) up to kConnectTries times and drops the connection between attempts, so every scan during an outage blocks for that many connect timeouts. I want a single try instead: reconnect throws a ClientError with kReconnectFailed plus offlineReason() straight away when isOffline() is true. Otherwise it tries setConnected(true) once and wraps any failure the same way. I am leaning on the connection's own background retry, which I take to be what keeps it offline and keeps trying. I would rather not tune the retry count down, because any count above one still stalls the UI. Because recovery now happens in the background, TDokIevadsPreces::FormCreate also hooks ServerConnection::onlineChanged to SendQueuedLines, so the queue drains when the link returns.

The tests need one adjustment. After relay.refuse(false) the connection may still report offline until the background retry succeeds, and a save or SendQueued call in that window would now fail at once. In saveAgainAfterALostReply, linesOfAnOutageSentOnceInOrder and queuedLineRefusedWhenSent I wait, with a generous timeout, until SQLConnection1() is no longer offline before going on. After that wait the tests still check the things they were written to pin down: lines are stored exactly once, the queue is drained in order, and a refused queued line is handled.